The data grid cuts off member, name and code columns. Today it uses fixed widths, so titles and longer values are unreadable. Moving to another row from the grid also goes ahead even when an edit box holds text the record cannot take. Columns should be wide enough to read their title and the longest value among the rows read, and the last column should take the room that is left. A move to another row from the grid should be refusable.

Right now setColumnWidths simply applies each width with setColumnWidth, so a column never grows past the number it was given. I want to keep the given widths as minimums in a new member, m_minWidths, and compute the real widths in a public fitColumns. That method takes, for each column, the largest of three values: the minimum, the header title measured with the header font plus four times the header margin, and sizeHintForColumn. The last column then stretches into the room that is left. I am not using a plain resizeColumnsToContents because that would throw away the minimums and the stretch of the last column. Because fitColumns is public, callers can call it again. The form calls it after reopening its queries so that lookup columns are measured with their texts, and the grid calls it again whenever the model resets.

The other need is a way for the owner to veto a row change. I am adding a public canLeaveRow callback. Mouse presses and navigation keys ask it before the dataset moves, and a false answer keeps the current row. The form connects it to its check of the edit boxes. A test should check that widths never go below their minimums, that a long title widens its column, and that a false from canLeaveRow leaves the current row unchanged.